Esc handling in the KX_GEN_LQT6655 programmer window is a one-off. The window carries its own rule, unlike the shared programmer-window behaviour. Esc should behave the same here as in the other programmer windows, and it must still never close the window while a transfer holds it.

Today KX_GEN_LQT6655 overrides keyPressEvent. For a plain Esc with no modifiers, it calls close() only when the window is enabled and cmdClose is enabled. It accepts the key in every case, so a blocked Esc goes nowhere. Every other key goes on to ListProgrammerWindow::keyPressEvent. Treating Close as the Cancel button is a rule about programmer windows in general, not about this device. Keeping a private copy lets this window drift from the rest. So I drop the override and let Esc reach ListProgrammerWindow. I am not adding yet another per-device copy.

This only holds if the shared path gives the same guarantees, and that still needs a look. Esc must do nothing while a transfer disables the window or cmdClose. Modified Esc must not close. Closing must still go through closeEvent, so AskCloseUpload runs. The header declaration goes too. The QKeyEvent include can go only if eventFilter never uses that type, which I still need to confirm. Tests should cover four cases: Esc closes the idle window; Esc is ignored during a transfer; Esc is ignored when Close is disabled; Esc with a modifier is ignored.